The test sources don't follow one consistent layout. Some write `Form1& w` and others would write `Form1 &w`. Include lines are out of alphabetical order, some lines run well past the usual width, and class braces sit on the same line. Running the project's formatter over these files today rewrites large parts of them. That buries real changes in whitespace noise and makes reviews harder.

I want the test files brought into exactly the formatter's layout, so that a later format run changes nothing. Test behaviour must stay exactly the same.

The admin test file, and the startup, import-window and criterion tests beside it, are written in a mixed style. Pointers and references bind to the type, as in `AdminPanel* p`, `const QString& name` and `const char* name`. Class braces open on the same line, as in `class AdminTest : public QObject {`. `common/TestRegistry.h` sits between `form/FormScreen.h` and `setup/SetupPanel.h`, and `<unistd.h>` comes before `<csignal>`. Several calls run long: the `agentField` query, the `setTable` call with its `Criterion::equals`, the `QVERIFY2` about "on another workstation", and the `addAgents` call with two inline agents. None of this is wrong. It is simply not what the formatter produces, so every run of it rewrites these files wholesale.

The fix is to take the formatter's output as it stands rather than hand-tune it. I could fix only the obvious cases, or fence awkward spots with format-off comments, or leave the tests out of formatting altogether. Each of those leaves a file that the next run disturbs again, or a growing list of exceptions. Accepting the mechanical result once means later changes to these tests show only real edits.

Some of the output looks odd, and I'll accept it as the tool writes it. Data rows whose `<<` chain ends in string literals get split with one literal per line. So `QTest::newRow("ASCII") << "Adam Lee" << "ADAM LEE"` becomes a stacked column, while long rows that start with a number simply wrap after the row name. The trailing comment on the "shown" column gains spacing so it lines up with the comment below it. The wrong-master `openAgents` call wraps its argument so that its trailing comment fits. In the import test, short one-statement lambdas such as the `endProgram` and `showSummary` handlers get opened onto several lines. Template headers lose the space, becoming `template<typename T>`. The `= mdbExport(...)` initialiser breaks before the equals sign.

Include order needs a little care. In this file and in the startup test, `common/...` headers simply slot in alphabetically among the `access`, `app` and `data` ones. In the criterion test, though, `data/Criterion.h` moves above `DataTestSupport.h`. That is probably the formatter treating the header that matches the test's name as its main include, so I'll leave it there. Reordering includes could in principle expose a header that was silently relying on an earlier include. So the build is the real check here, not just a read of the text.

All of this is whitespace, line breaks and include order. No identifier, string literal, argument or expression changes. The SQL text in the criterion test is split into two adjacent literals, which concatenate to the same string, so the statement sent to the database is unchanged. The same goes for the split between `FormDate, ` and `Approved)`. The other test files need the same treatment in the same pass so the tree is uniform, and there are probably more beyond the ones I'm touching now.

No new test makes sense for a layout change. What pins it down is that every test builds and passes with exactly the same results as before, including the data-driven rows, whose names must stay as they are. After that, a second formatter run over these files must produce no changes at all. That idempotence is the property I actually care about, and it is worth checking that no line comes back re-wrapped.